Saving a large file stalls at the end. Writing the text is quick, but then commit waits for the whole file to reach the disk in one flush. After that, the rename that replaces the old file blocks while the old file's blocks and cached pages are freed. Replacing an old backup with a new one blocks the same way. With files of hundreds of megabytes or more, this wait is noticeable. Saving should end soon after the last bytes are written. Every byte must still end up in the target and the backup, and a failed save must leave both unchanged.

Today SafeFile::write hands the whole buffer to writeAllTo and returns. Nothing reaches the disk until commit() flushes the temporary file, so all of the writeback for a big file happens inside that one flush. The rename in commit() then replaces targetName_. If the old target has no other link, the kernel frees it right there, truncating its blocks and dropping its page cache, and the save waits for that too. keepCopy behaves the same way: it links the target to a temporary name and renames that over backupName, which frees the previous backup inside the rename.

For the flush, I want the disk to start working early. I'll cap each piece passed to writeAllTo at kWritebackStep. I'll track written_ and writebackFrom_, and once a step's worth has piled up I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the unflushed range. That call only starts the writeback and doesn't wait, so the writer isn't slowed. I'm not using a periodic fsync because it would block every step. I'll ignore the result of sync_file_range on purpose: where the file system can't do it, the flush in commit() still does all the work and reports any failure. Capping the piece size matters because a single huge write() would otherwise get no head start. Both counters have to be reset in open(), since a SafeFile is reused.

For the freeing, nothing after the rename needs the old content. A class, ReplacedContent, will open the name about to be replaced and hold that descriptor across the rename. The rename then only drops the name, and the last reference is closed on a detached thread, which is where the freeing happens. I'll open with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO at that name neither redirects nor hangs the save. I'll keep the descriptor only for a regular file with st_nlink == 1 and a size of at least kFreeAsideFrom. A file with another name isn't freed by the rename anyway, and for small files a thread costs more than it saves. If the open fails, nothing changes. If starting the thread throws system_error, the destructor closes the descriptor inline. The object is scoped so the thread starts right after the rename, whether the rename succeeded or not.

Freeing the file after the rename is the only workable order. Once the rename is done the old inode has no name left to unlink, so the descriptor held from before is the only way to reach it. Unlinking first would leave a moment with no target at all.

The line writer in the encoding code writes straight to file.handle() with its own writeAllTo calls, so it would bypass all of this. It needs to take the SafeFile and go through write(). That also simplifies its error path: file.error() then always carries the reason, so the errno juggling in WriteLinesEncoded can go, and a failure simply falls through to fail(). The handle() comment should then say it is only for setting permissions. The write() comment should mention the early writeback, and the header gains the two counters.

A test should write files of a few tens of megabytes in uneven pieces, including one piece larger than the step. It should save three times with a backup so that a large backup gets replaced, then save once without a backup so a large target gets replaced. After the third and fourth saves it checks the target byte for byte, and after the third the backup too. Then it should apply a file size limit so a save fails partway, and check that the target and backup are unchanged and that only the two names remain in the folder.